When the program is stopped and the shell takes over the terminal, the screen is left in a poor state. The rows from the shell's prompt down may still carry the program's colours, and the function-key row may stay on. A normal end, or an end after an error report, already handles this: the key row goes off, what was drawn stays, and the rows below are in the terminal's own colours. A stop should leave the terminal just as cleanly. The one difference is that the cursor stays where it stands, so the shell's prompt appears there.

Today, Console::Suspend only hands the terminal over with renderer_.Release() when something was drawn. Release gives back the cursor's colours, shape and visibility and pops the keyboard flags. It does not draw the last frame, so a key row that was toggled off is never painted off. It also does nothing about the rows below the drawing, so they keep whatever background the program last gave them. The end paths go through Finish, which renders with finishing_ set and then handles colours below. A stop has no counterpart to that.

I want a Renderer::Leave(screen) that Suspend calls before Release. I don't want to reuse Finish, because Finish puts the cursor on the screen's cursor position, and a stop should leave it where it stands for the shell. Leave renders the frame with finishing_ set. If the screen was cleared and nothing was written through, it also saves the cursor, moves to the row below the drawing and emits kDefaultColoursBelow, then restores the cursor. The target row is clamped to at least 1, and it is skipped when it lies beyond both rows_ and view_.rows. Saving and restoring moves the real cursor behind the renderer's back, so I reset cursor_row_ and sgr_ to unknown. Resume draws everything again anyway, as the new comment on Suspend says. I still need to check that Resume actually forces a full redraw after this.

Edge cases are mostly handled by the early returns. After a report, output has already gone through, so Leave only renders the frame and does not paint below. If the screen was never cleared, there is nothing known to colour. If the row below would fall past the terminal's rows, nothing is written there.

The existing test EveryEndTurnsTheKeyRowOffAndGivesTheColoursBack loops over a bool for normal end versus report. I'll turn that into a three-way enum and add a stop case. That case toggles the key row, feeds Leave and then Release into the vterm, and checks two things. The cursor row must stay at 15, where the prompt sits. For every row from 1 to kScreenRows, the default background must hold exactly for rows at 16 and below.